The "jump to day" command opens no dialog and moves nothing, and the editors and settings dialogs cannot tell the view to refresh after they change something. When a user picks a date, the view should show that date's period with the date selected. After an item is added, edited or deleted, the stale selection should be cleared and the view redrawn.

Right now ShowToday does all of the work itself. It sets recomputeFirstHour_, clears the item selection, sets selectedDate_ to Today(), resets detailScroll_, computes the period start with nav::PeriodStart (in the grid it snaps to the grid's first weekday), sets the schedule's shown start and reloads it. That sequence is the same one a jump to any date needs. So I'll pull everything after the recomputeFirstHour_ line into a private ShowDate that takes the date. ShowToday keeps the first-hour recompute and then calls ShowDate(Today()). I'm not duplicating the logic, because the grid-snapping rule has to stay the same for both paths.

The command handlers live outside the view, so they need public entry points. JumpTo calls ShowDate and then does Relayout, AfterAction and update(). ItemsChanged clears the selection, because it is an entry position that may now point at a removed item, then calls OnUpdate and emits CommandStateChanged so that Edit and Delete availability is refreshed. Tests should pin down a few things. Jumping to a mid-week date in the grid should start the period on the first weekday with that date selected. ShowToday should still recompute the first hour. ItemsChanged should leave nothing selected.